Registering the import command's translatable strings takes a hand-written loop plus local using-declarations. The vault commands and the main form's file messages each write out the same boilerplate again. I want one shared way to register a list of message keys, so that adding a string is a single line and the list keeps the order of the language files. Separately, applying an import refreshes the count display again after the entry list is filled, and that extra refresh should go.

Today TImportCommand::Apply shows the categories, calls FillEntryList, and then calls ShowCounts itself. AppendLanguageTargets brings message and text in with using-declarations and pushes the MImport caption. It then loops over an initializer list of std::pair<const char*, QString*>, and the first element has to spell out the pair type so the braces can be deduced. Each entry becomes message(text(key, *target)). TVaultCommands and TForm1::LanguageTargets repeat the same shape, sometimes as a loop and sometimes as one push_back per string.

I plan to add a small inline helper to the language namespace. It takes the target vector and an initializer_list of key and QString-pointer pairs, and pushes each entry as a message text in order. Because the parameter type is fixed, callers can write plain nested braces with no explicit std::pair. A variadic template or a macro would also cut the repetition. I prefer a typed initializer list because it keeps call sites readable and type-checked. The MImport caption stays a separate push, since it targets a menu action rather than a QString. The pointers refer to members of the long-lived Texts struct, so they stay valid while the vector is built.

I am dropping the explicit ShowCounts in Apply, and the one in TakeMerged as well. Before doing so I still need to confirm that FillEntryList, or whatever runs after it, already refreshes the counts. A test should check two things: that the language target list has the same keys, in the same order and sections, as before the change, and that the counts shown after an import or a merge are still correct.